When removing a bookmark from the bookmarks list (or a note from the notes screen) fails because the profile write fails, the row stays dismissed: collapsed or swiped aside, even though the item is still in the profile. After a failed removal, the list should show what the profile actually holds, with any surviving item back at full height and unshifted.

Right now the dismissed handler on BookmarksScreen starts a guarded task that awaits removeBookmark. If that throws, runGuarded probably reports the error, but nothing tells the SwipeListView. The view has already run its dismiss animation and still holds the swiped index, so the row is left collapsed or offset while the model still has the bookmark. NotesScreen has the same pattern with deleteNote. I want the view to have a way to undo a finished dismissal. That means a restoreDismissed method on SwipeListView that does nothing while a dismissal is running or when no row is swiped. Otherwise it updates the row, resets the swipe state and schedules a relayout, so the row height is computed again.

In both screens I catch the failure, call restoreDismissed, then _refresh, and rethrow so the error still reaches runGuarded. The lambda captures a QPointer because the screen may be destroyed before the await finishes. The test turns on write failures in prefs and deletes with Home then Delete. It waits for the dismissal to end and then accepts either outcome. If the profile lost the bookmark anyway, the row is gone. Otherwise the row is back at its original height with swipe offset zero.